The same form checks are copied into several validation files: the wind speed range, the missing insulation, a "given but not above 0" check, and the pipe unit and diameter checks. Each copy must stay in step with the others. I want one definition of each that all the windows share, so that a message or a bound is changed in one place only.

Today the equipment checks (namespace comprobar_equipo) define their own Viento, which checks txtVelocidad against 0 to 300 with the message "La velocidad del viento no es válida.", and their own FaltaAislamiento on cboAislamiento. The steady pipe checks and the transient pipe checks each carry private copies of the same two in anonymous namespaces. Unidad, FaltaDiametro and a NoPositivo lambda check are duplicated in the same way. The general comprobar layer already holds Falta, FueraDeRango and Condicion, so the shared pieces belong there. Viento, FaltaAislamiento (taking the list name, defaulting to cboAislamiento) and NoPositivoSiDado go into comprobar. Unidad and FaltaDiametro go into a comprobar_tuberia namespace in the pipe-checks header.

In this file I drop both definitions. The comprobar_equipo header re-exports them with using declarations, so callers written as comprobar_equipo::Viento still compile. The bodies must match the old copies exactly: the same control names, the same 0 to 300 bound and the same message text. Otherwise the error order and wording in the tables would shift. A test should check that each window's table still yields the same messages, in the same order, for a bad wind speed and for a missing insulation.